The command-line game listing shows each game's archive as present or not, but it never says whether that archive is actually usable: damaged, incomplete, not a zip, or ready. The window already learns this and keeps it in a file in the run's folder. The listing, in both text and JSON, should report each game's archive state too, and it should build on what the window has already found. That way a user or script can see which games will really start without opening the window.

Today the window's code owns several pieces of archive knowledge handling. It has a file-local name for the knowledge file and a size cap described as "4 << 20". It has a local readArchiveKnowledge that opens the file with openRegularFile and gives up on anything that isn't opened or is larger than the cap. It also has a private allRomSets helper that walks gameTable(). The command-line listing in main needs all three: the file name, the bounded read and the list of ROM sets. That way it can feed checkArchives the stored knowledge and re-read only the archives that changed.

I don't want to copy these pieces into main, and I don't want main depending on the window. So I'm moving the file name, the size cap, a free readArchiveKnowledge(path) and allRomSets into the archive-checks module beside checkArchives. While I'm there I'm adding archiveStateName for the listing's wording. The window's readArchiveKnowledge becomes a one-line call to rivonel::readArchiveKnowledge, and it needs that qualification because the member shares the name. The job's captured file path switches to archiveKnowledgeFileName. One small difference: the old member left m_archives untouched when the file was missing or too large, but the new call assigns an empty knowledge. That is probably harmless at startup, but it is worth a look.

In the CLI, an empty ROM folder should skip checking entirely, and nothing is written back. A test should pin down that a set's Damaged verdict shows as "damaged" in both gameListText and the JSON archiveState. It should also check that games sharing a set share that state.